On the scoring page of the main window, the "名字评分" (score name) button and the "分析" button beside the English-name field do nothing when clicked. Users can enter a name and a birth date, but they cannot get a score report or an analysis of an English name. Both buttons need to work. Scoring also has to use the parameters that startup loads, so that the results match the loaded data and not some default.

Right now buildScoringPage creates score_button_ and english_button_, but nothing is connected to their clicked signals, so both buttons are dead. I'm wiring them to MainWindow::scoreName and MainWindow::readEnglishName. scoreName will probably collect the surname, given name and the year/month/day combos into a ScoringInput and open the modal ScoreWindow. Those two slots still need to be declared and written in the header and source. I should check how the combos express an unknown date part, because ScoringInput expects 0 for that.

ScoreWindow reads scoring_parameters().p3 to decide how the character tabs are split, so the scoring parameters must be published before any scoring runs. finishStartup already publishes the generation parameters on the window's thread before enabling the dependent buttons, and I'll set the scoring parameters in the same place, from parameters.field(5). I'm doing it there and not loading separately at click time, because that keeps one load and one publication point. I only call set_scoring_parameters when parameters.loaded() is true, so a failed load doesn't install garbage. What happens when the load fails still needs a look, including whether the score button should stay disabled until startup finishes, as generate_ does. A test should check that clicking the score button opens the window with the entered input, and that the scoring parameters match field 5 after a successful startup.